During collision avoidance, a ship facing a fast obstacle coming straight at it from dead ahead currently turns aside to evade. We want it to hold its course and match speed instead, with its speed limit derived from the obstacle's speed. It must also not finish the avoidance order while that speed hold applies, even when it is past the distance at which the order would normally end. Turning away from a head-on fast mover is wasted manoeuvring and can even be counterproductive.

Right now, in the avoid-collision order, a threat that lies in the ship's path counts as a blocker, so the ship turns and moves its command point away. With a fast obstacle directly ahead, the better response is to keep heading toward the command point and set a speed limit from the obstacle's speed. The speed depends on the angle between the ship's heading and the obstacle's bearing: the obstacle's speed over that cosine, plus a tenth of margin, so 60000 head-on becomes about 54545. That is a reason to hold course rather than swerve. While this speed hold is active, the normal "far enough from the start, done" check must not fire, or the order would end right away.

The test pins down three things. An obstacle at z=1000000 approaches with heading 32768 and speed 60000. The ship sits 60000 from its start, which is past the arrival distance. The test expects a speedLimit near 54545 with a tolerance of 2, since the 16.16 axes lose a unit. The mode should remain OM_AVOID_COLLISION, and commandPoint.z should stay at 5000000, meaning no evasion happened. The speed-hold path in the avoidance logic and the end-of-order check both still need checking, to confirm they use the same condition.